When an import reports files that point to an object missing from the transfer, it first gathers the TID of every pipe and node damage and the TID and OBJ_ID of every inspection into one set. Damages can far outnumber files, so large transfers spend memory and hashing on IDs no file ever names. The check should cost memory in proportion to the number of files. The report must stay exactly the same: the same files are flagged, with the same wording and in the same order.

In reportTransferReferences, the file check builds a QSet of strings. It holds the "tid" and "obj_id" of every inspection and the "tid" of every row in pipeDamageLayer and nodeDamageLayer. It then drops the empty string and flags each file whose "objekt" is not in the set. The set grows with the damages, but the only question ever asked of it is whether a given file's object is present. So nearly all of its entries are probably never used.

I plan to turn the lookup around. I first walk the file layer and put each named "objekt" into a QHash<QString, bool> set to false. Then I walk the inspections and damages as before. Each ID that is non-empty and already in the hash gets marked true, and IDs no file names are simply skipped. The report loop then flags every file whose entry is still false. Memory is now bounded by the file count.

The element count of the file layer has to be read before the first pass, so I move it up. I could also delete the matched keys from a set, but several files can share one object, and marking keeps that case simple. Empty IDs need care. The old code removed the empty string from the set, so a file with an empty "objekt" was always reported. The new helper never marks an empty key, so that stays true. Tests should check that files naming an inspection TID, an inspection OBJ_ID, or a damage TID are not reported. They should also check that missing and empty objects still produce the same line, and that two files sharing one object behave alike.